The start-up benchmark probe times the menu, the opening of each calculator and the bare handlers, but it never times what the engineer actually feels after pressing a calculator button: the click, the handler and the window repainted with the result. Both the real program and the bare-Qt floor should run the same clicks on the same inputs, and a clicked field should be checked for the expected value so that no idle click is timed. Under callgrind it should also be possible to count only start-up, one opening or one click, not the whole run.

Right now run() builds a Sequence that waits for the menu to paint, opens each calculator twice from the menu and reports click-to-paint times for each opening. It then records peak memory and times each handler on its own. The handler timings measure the calculation but not the paint that follows it. A click on Command1 in fhjs costs the button's own repaint, the handler, the changed fields being redrawn, and whatever the program puts off until after the paint. That whole path is what I want to measure, and the bare floor has to pay for it too, or the two numbers can't be compared.

So I am adding a table of click cases next to the handler cases. Each case gives a window, a button, the field texts to set beforehand, a field the click writes, and the text that field should hold afterwards. The click helper that synthesises a press and release in the middle of a widget currently lives in the program's probe file. I am moving it here so that both probes share it. It stays hand-made rather than using Qt's test library, so the probe loads no extra libraries. The floor program then needs hand-written handlers for exactly these buttons. Those handlers are written in the floor program itself, and its header comment has to say that.

Each run opens the calculator and then runs each of its cases clickRuns times, 21 per case. Before each click the inputs are set and the probe waits for the window to paint. It then waits a further clickPauseMs, 30, so that deferred work from the previous click does not fall into the next measurement. The timed click goes from just before the synthetic click to the next paint of the window. I report the median and the first sample. The first sample matters because a cold first click is what the engineer notices. The sample vector is shared across runs and cleared after the last run of each case. On run 0 I compare the written field with the expected text and fail if it differs. One input always differs from what the click leaves, so every click repaints. For XCJS/ql the expected value is empty: setting the counts to "3" makes the row totals non-empty, and "ql" clears them. The window is closed with back() after its cases.

For profiling, I want callgrind started with collect-at-start off. The probe then toggles collection around exactly one measurement, chosen by the ELCARTA_CALLGRIND environment variable. The value can be a whole kind ("start", "open", "click") or a single instance such as "open:fljs". The counting() helper compares the variable with the name and with the part before the colon. It keeps a static on/off state so that a redundant toggle cannot flip collection the wrong way. An empty name is ignored, which is how the second visit of each open, and the untimed opens before the clicks, stay uncounted. When the callgrind header is missing, the toggle macro expands to nothing, so normal builds are unaffected. "start" turns on in markMain and off when the menu paints.

The open lambda gains an optional counted name. Collection is switched on just before the click timestamp and switched off inside the paint callback, before the callback that emits the line. That keeps emitLine out of the counted region.

The protocol comment in the header needs the new "click" line and the callgrind notes. A test should check that each case's expected text appears on the first run, that the click lines carry 21 runs for all five cases in both programs, and that with ELCARTA_CALLGRIND unset no toggles happen.